The program has no "Recent files" list. Reopening a model means going through the open dialog every time, and models opened or saved here never reach the desktop's list of recent documents. Models that are opened or saved should be remembered, and it should be possible to reopen a recent or dropped file without the dialog.

Today Button_Anagnosi_Arxeiou offers to save, then calls openModel(m_ws). That function always starts with an empty name, so Read_Model_File shows the dialog. Save and Save As call saveModel and saveModelAs and ignore their results, even though those functions report whether the file was written. I want one entry point, openModelFile(file), that the menu button (with an empty name), the recent-files menu and a drop can all use. For that, openModel takes an optional file name and passes it to the reader in place of the empty string.

The file is remembered only when the outcome is ReadOutcome::Read. A failed read that leaves an empty model should not go on the list. A cancel returns early as it does now. Save and Save As remember the name only when they return true, and they use m_ws.model.fileName, which should by then hold the chosen name. That still needs a check in saveModelAs. A test should pin down that a cancelled or failed open, and a save that writes nothing, leave the list unchanged.